Axis scaling works on three separate copies of everything: the X, Y-left and Y-right bounds, tick counts, decimals and multi-scale flags each have their own named field, and finding, auto-scaling and applying the dialog's texts each have a routine per axis that reaches into global graph state. Tests have to switch over the axis just to know which fields to check. I want one way to scale any axis, one way to read its settings by axis, and the graph settings and data series passed in rather than taken from globals. The worked results must not change.

Today each axis has its own scaling entry point: AutoScaleX, AutoScaleYL and AutoScaleYR, plus FindXScale, FindYRScale and FindAllScales. All of them take no arguments and read and write App().Graph directly. The graph settings hold XMax, XMin, YLMax, YRMin, XTickCount, YLDecimals, XMultiScale and so on as separate fields, and ScaleFields carries MaxX, MinX, MaxYL and the rest as six strings plus the multi-scale item. The worked-results test has its own Routine enum and a switch that picks the right pointers for each case. Nothing is wrong with the numbers; the problem is that every consumer repeats this three-way choice, and nothing can run against settings other than the global ones.

My plan is to give GraphSettings per-axis arrays indexed by Axis: Max, Min, TickCount, Decimals and MultiScale. Major and minor grid counts are different. X has its own, and the two Y axes share one pair, so I add MajorGrid(axis) and MinorGrid(axis) accessors instead of arrays, and I keep XMajorGrid and YMajorGrid as the real fields. AutoScale(g, series, axis), FindScale(g, series, axis) and FindAllScales(g, series) take the settings and the data windows explicitly. ApplyScaleFields and MultiScaleSelected also take the settings, and MultiScaleSelected takes the app for its redraw hooks. ScaleFields gets Max and Min arrays indexed by axis. I considered keeping the named fields and adding accessors over them. That would leave two ways to reach every bound and keep the ternary chains that AutoGrid uses now. Indexing makes AutoGrid shrink to g.IsLog(axis) and g.Max[axis] against g.Min[axis].

The Axis type currently lives in round_numbers with the member YL. It needs to become the shared graph axis enum, with YLeft and YRight, so DeriveGrid's stage-two check becomes axis == Axis::YLeft. The painter's FindLogBounds also changes: it took a bare function pointer to a finder, and now it takes the settings, the series and the axis. GridFieldsFromSettings and ApplyGridFields become loops over AllAxes, skipping the major and minor grid for YRight because that grid is shared. The dialog code that named its edits MaxX or MinYR probably needs arrays of edits too; the form tests already expect maxEdit and minEdit indexed by axis.

Some edge cases need care. Y-right's major grid must still be the shared Y grid, so the case where Y-right runs after Y-left and resets YMajorGrid to 18 has to hold. When there is no data, the X bounds are zeroed, multi-scale is set, and the decimals fall to 2. On overflow the found extent is left in place. In ApplyScaleFields, the multi-scale item still decides which axes are read at all.

In this test file the Routine enum and its switch go away. The cases take an Axis, and every check reads G().Max[c.axis], G().TickCount[c.axis], G().MajorGrid(c.axis) and so on. A small Auto(axis) helper calls AutoScale with G() and App().DataWindows. The ScaleFields aggregate initialisers can no longer take the six texts in a row, so a Fields helper fills the texts from an array in the old order: max and min of X, then of Y-left, then of Y-right. Only then does it set the item. This keeps each case's table row readable and the same as before.

The tests should pin every existing expected value unchanged: bounds, grids, ticks, decimals and pass counts for all three axes. They should also cover that the Y axes share their grid, that FindScale for YRight zeroes the bounds when no series is on the right, the overflow messages, and the beeps for bad texts. Those unchanged numbers are what tell me the move to indexed fields lost nothing.